The fallback inbox folder ("Brenvo" in the per-user Application Support folder) gets created with mode 0700 and used from then on, but nothing checks what is already sitting at that path. If a symbolic link has been put there, or the folder belongs to another user, pending share items would be written wherever it leads. The inbox holds the user's documents, so it must refuse such a folder and report a clear error (ENOTDIR for a link, EPERM for a foreign owner) instead of writing anything.

Today fallbackDirectory calls files.createDirectory(folder, 0700) and returns the path. Creating with parents succeeds quietly when something already exists at that name. A link to some other directory counts, and so does a directory that another user made. Later appends to share-pending.json and its ".lock" file then land wherever the path resolves. The 0700 mode only helps when we are the ones who create the folder.

My fix is to open the folder right after creating it with Platform::DirectoryHandle::open. It opens without following links, so a link in that place fails with ENOTDIR. A folder that another user owns or may write in fails with EPERM. I'd rather do this than add lstat/stat checks in fallbackDirectory, because the handle already carries these rules and reusing it keeps the rule in one place. The error probably reaches callers as InboxError with the platform's errno, like a failed mkdir does, though I still need to confirm that DirectoryHandle's throw gets translated that way. The header comment for fallbackDirectory needs to name the two new errors.

The test in the pending-file suite should plant each case in turn. One is a link from the fallback folder to a sibling "elsewhere" directory. The other is a real folder chowned to geteuid()+1. Each time, appendPendingItem in fallback mode must report the expected outcome, "elsewhere" must stay empty, and no share-pending.json may appear. The chown only works with privileges, so the other-owner row depends on how the test environment runs. Each row cleans up with QFile::remove, and the test ends by removing "elsewhere" and the inbox folders. The test also needs unistd.h for chown and geteuid.